Today the long scenario's compile and the plain write of the same output bytes are measured in separate benchmarks. Each runs at its own moment and sees whatever state the disk is in then, so the ratio of the two times moves around with the disk's mood and not with the compiler. I want one benchmark that measures both under the same disk conditions and reports how the compile compares with the plain write, for both the geometry-on and geometry-off cases.

The benchmark file already has a compile benchmark for the long scenario and a BM_PlainWrite that writes the same bytes plainly. Each is registered with the geometry argument at 1 and 0. Because they run as separate benchmarks, page cache, writeback and other disk activity can differ between them. Dividing their results gives a noisy comparison. The cure is to pair the two inside a single iteration, so each compile is immediately followed by a plain write of the same output.

I'll compile once before the loop, using long_scenario_in and compile_long, to make the outputs. Then I read them with output_paths and read_file and keep them in memory as path/content pairs. That way the plain write doesn't count reading. In each iteration I time a fresh scenario setup plus compile, and then the write_plainly calls, using steady_clock. Only the compile duration goes to SetIterationTime, with UseManualTime, so the reported time is the compile alone and comparable to the existing compile benchmark. Both totals accumulate. Afterwards I add two counters: plain_write_ms as an average per iteration using kAvgIterations, and compile_to_plain as the ratio of the two totals. A ratio of totals is steadier than averaging per-iteration ratios.

Edge cases: if the first compile fails, compile_long presumably reports the error, and I return before the loop. A failing compile inside the loop breaks out of it. The counters are set only when plain_seconds is positive, so there is no division by zero and nothing is reported if the loop breaks before any plain write. No other code needs to change. A check should confirm that both geometry variants register and that the ratio counter appears.